Today verify and flash accept any firmware file whose headers check out. There is no way to insist that the file is exactly the one I meant. Users should be able to give an expected SHA-256 digest with --sha256 HEX. A file whose bytes do not match should then be refused before any adapter is touched.

Today ToolOptions carries the device path, -y, the simulated adapters, the trace file, the wait seconds and the --all flags. OpenAndCheckFile opens the file, loads it whole and judges it against both written sets. Nothing ties the run to a particular byte content, so a stale or swapped file that still passes the header checks goes through. I am adding an optional Sha256Digest to ToolOptions, which is why this header now needs update/Sha256.h. I use std::optional because absence has to mean "no pin", which an all-zero digest cannot express. main's CheckValues parses the hex once, so a malformed value becomes a usage error up front rather than a failure during the run.

The comparison belongs right after LoadFirmware, over the bytes actually read, so the digest pins the content whatever the headers claim. On a mismatch the run exits with kExitFileRefused and the message shows both the actual and the expected hex. Tests should cover a matching digest passing, a one-byte difference being refused, malformed hex such as a wrong length or non-hex digits being rejected as a usage error, and no --sha256 leaving today's behaviour unchanged.